When we watch the device from outside through the status report, a list box shows up in the window tree only with its class, id, text and rect. Its lines cannot be seen. So a test or an observer cannot tell what a dialog's list offers. Each list box in the described window tree should also carry the text of its lines, in order, so its contents can be checked from outside.

Describe currently builds one JSON object per window and returns it directly. It holds the handle, class, id, text, rect, visibility, focus and children, and it holds nothing specific to a class. A ListBox keeps its lines behind its window extra: BuiltinClasses reserves one LONG_PTR of cbWndExtra for "the lines". ListBox.h gives me ListBoxLinesOf to turn that slot into the list of strings. I could try reading the lines by sending messages to the window. But Describe already works from the WindowRecord, so reading w.extra[0] directly is simpler and has no side effects on the window. I build the object into a local and add a "lines" array only when the class is exactly L"ListBox" and extra is not empty. Every other window keeps the same shape as before. I also guard against a missing extra slot rather than indexing blindly.

Each line goes through CString(...).ToUtf8(), the same conversion used for text, so non-ASCII lines come out correctly. The status report's dialog description depends on the key being named "lines": it copies a child's lines when the child contains that key. A test should check three things: a list box reports its lines in insertion order, an empty list box reports an empty array, and a non-list window has no "lines" key.